The note that the block reader prints when a register run fails and it falls back to reading one register at a time is English-only. The rest of vk35ctl's messages are becoming translatable. This note should also appear in the user's language so the tool's output is consistent.

Right now, when ReadRun gives up on reading a run in one request, it adds the key to m_oneByOne. If there is a notes stream, it writes "vk35ctl: " followed by m_link.LastError(), "; reading ", RunText(run), and " one register at a time". These are stitched together with stream inserts, so a translator can never see the whole sentence or reorder its parts. I'll make it one translatable template with two placeholders, %1 for the link error and %2 for the run text. I'll use Tr with "vk35ctl" as the context, the way the watch and config commands now use Tr with "watch" and "config". That way a language can put the run before the error if it needs to.

The "vk35ctl: " prefix and the trailing newline stay outside the template, which matches the other sites. I need the Tr header in this file. The notes stream is still optional, so the null check stays. A test should check that, with no translation loaded, the note reads exactly as it does today. With a test translation it should show both arguments in the right places.